Building the per-program totals from the pair store is slow for large stores. The first pass, which counts how many lower-indexed opponents each program has, always runs on a single thread, even when a second thread is allowed and already used for the later per-row pass. For big stores this pass should also use both threads when two-thread mode is on. The results must stay exactly the same as today, including for empty and tiny stores.

Right now `lowerCount` is filled by one loop over every row and cell of `store.rows`, adding one to `lowerCount[cell.high]` for each nonzero `high`. Only after that, once `edges` is known, is the helper `WorkerThread` chosen, using `edges / 2 >= PAIRS_FOR_TWO_THREADS`. So the counting pass can never be shared, because the decision to use a helper depends on its result. I need to choose the helper before counting. I'll base that choice on a pair count taken straight from the store (`pairCount(store)`) against the same `PAIRS_FOR_TWO_THREADS`, and I still need to check that this count is cheap and means what I expect.

With the helper known, I'll run the count through `inTwo`, splitting at `rows / 2`. Two threads can't increment one vector safely, so the half that ends at `rows` writes into `lowerCount` and the other half writes into a separate `helpersCount`, which I then add into `lowerCount`. `helpersCount` is sized only when there is a helper. That assumes `inTwo` with a null helper makes a single call covering the whole range, so `to == rows` holds and nothing touches the empty vector. I need to confirm that behaviour. I'll also move `rows = max(size, 1)` above the count so both passes share it. The loop starts at row 1 rather than row 0. With an empty store, `rows` is 1, so no row gets indexed. I still need to check that row 0 never holds cells with a nonzero `high`, otherwise skipping it would change the totals.

A test should check that `lowerCount`, and the totals built from it, match single-threaded results. It should cover an empty store, a single row, an odd row count, and sizes just above and just below the threshold.